Several tests that launch the built program as a separate process each repeat the same setup. They set the environment, merge the output channels, start the program and wait for it, and they define their own local struct to kill the program when the test ends. This duplication should live in one place in the shared test support, so every such test starts and cleans up the process the same way.

Today at least two tests, the one that closes the program from its detail window and the slot-exception guard test, each configure a QProcess by hand. They set the process environment, use MergedChannels, start the program and require waitForStarted within 10000 ms. Each one then declares a local Terminar struct whose destructor kills the process, if it is not NotRunning, and waits up to 5000 ms. The copies are identical and would drift apart as more process tests appear.

I will add both to the apoyo namespace in the support header that already holds VentanaDelProceso, and include QProcess there. The starter returns a bool rather than asserting, because ASSERT_TRUE has to stay in the test body, where a gtest fatal failure returns from the test. The cleanup guard holds a reference to the QProcess, so it must be declared after the process, and the callers already do this. A program that has already exited must be left alone, so the NotRunning check stays. The existing tests, now calling these helpers, are the check that startup and teardown behave as before.